When a page panel's content is taller than the panel, its scroll bar lies over the panel's right edge and covers controls laid out there. Those controls are hidden under the bar and can't be clicked. Controls in a scrolling panel should end where the bar begins, so every control stays visible and clickable beside the bar.

Right now ShownPlace only moves a child up by its parent's scrollTop. The width stays the one the page was laid out with, for the full panel. The scroll bar code draws a bar kBarWidth (10) units wide at the panel's right edge, over that margin, so anything reaching the edge sits under it. The test "scrolls" condition is copied in several places: the scroll bar code, Win32Widgets::ScrolledPanelOf, HeadlessWidgets::TurnWheel and the page scroll test. The scroll bar code keeps its own copy of the bar width.

I'll move both into the widgets header: a public kPageScrollBarWidth and a Control::Scrolls() helper. Every caller can then share one definition. I'd rather clip the width in ShownPlace than widen the bar's margin in each page layout. ShownPlace is the one place that turns layout into what shows, and pages needn't know whether they scroll. The width is clamped with min/max to zero, so a control starting past the bar's edge gets an empty width, not a negative one.

The headless hit test has to treat clicks in the bar strip as hitting the panel itself. Otherwise it would hit a child that is no longer shown there. The page scroll test should require each control to end left of its scrolling page's bar, and still be hit by clicks near its middle and corner.